Building sort keys for text (non-number) columns is slow on large grids. Today each asked row is made on its own, without the batched walk of the store that number columns already get. Rows whose keys are already made are also not skipped up front for text columns. Text columns should build their keys in one walk of the store, as number columns do, so sorting big text columns is not much slower.

Right now ReadNumbers holds the whole batched walk. It fills blocks of rows (up to kBlock of them), asks FGrid->StoredRows for each block's stored cell rows, and gets each row's text through FKeys->TextIn with a shared scratch string. It then turns each text into a number inline, either through ReadSortNumber for plain numbers or through NumberKey, and passes it to Put. MakeRows in TSortColumn only uses this for ckNumber. Any other kind calls Make(i) row by row, so it never gets the block lookup. My plan is to pull the walk out into a template ReadTexts(Rows, Visit) that hands over (k, text, stored), and to have ReadNumbers become a thin converter on top of it. The other choice would be to copy the loop into a text-only twin, and I'd rather avoid the duplication. The stored flag is true when the text reference is not the scratch string, so callers can tell a kept text from one built for this visit.

In MakeRows I move the filter that collects rows not yet marked sMade so it runs before the kind check. Text columns then call MakeKey(todo[K], Text) through ReadTexts. I still need to check that MakeKey exists and matches what Make does for a row once the text is in hand. The `empty` flag moves into the lambda, which is fine because both branches set it. While I'm here, InRowOrder can resize and fill by index instead of reserving and calling push_back. Tests should check that text-column sort results are unchanged, including empty cells and rows already made, and that row order and indices K match Rows.